The PNG reading and writing code returns its error messages as fixed Russian text, so they appear in Russian whatever language the application is running in. The same is true of user-facing messages elsewhere in the engine. These strings should go through the application's normal translation mechanism. Then translators can pick them up and the errors appear in the user's language. For users without a translation, the wording must stay as it is now.

Today ReadDeepPng and WritePng set their error string from hard-coded QStringLiteral values. The cases are: a failed png_create_info_struct, or a null BGR image when writing; the setjmp recovery path, which appends libpng's own message; an unexpected row byte count; and a failed allocation of the QImage. Since these are literals, Qt's translation tooling never sees them. This code is in no QObject subclass, so tr is not available. QCoreApplication::translate with an explicit context is the natural replacement.

I'll use "PngFile" as the context for every string here. The other engine files getting the same treatment are using a per-module context too ("PointList", "ImageScale", "Explain" and so on). The Russian text stays as the source string, so behaviour without a translator installed does not change. The corrupted-file message in the setjmp branch already uses a %1 placeholder followed by .arg with the libpng message decoded via fromLocal8Bit. It converts directly, and the placeholder stays inside the translatable text, so translators can move it. I'll keep the guard that only fills error when it is still empty. The longjmp branches set a more specific message before jumping, and it must not be overwritten. The file needs to include QCoreApplication. The rest of WritePng's setjmp branch also deserves a look in case it holds more literals.

A test should pin down that each error text comes out exactly the same as now when no translator is loaded. That includes the libpng message substituted into the corrupted-file text. It should also check that these strings are extracted under the PngFile context.